The edit box tests, like several neighbouring sources and tests, no longer match the project's formatting style. Many lines run past the configured column width, trailing comments are spaced unevenly, and lambda arguments and long initializer tables are wrapped by hand in ways the formatter would not produce. A formatting check or a later automatic reformat therefore shows noise unrelated to any real edit, which hides meaningful changes in review. I want these files brought into line with the project's formatter output, with no change to what the code or the tests do.

The edit box test fixture and its test cases currently build windows, write properties and assert on results in long single lines. The call to install in load nests window, two unit calls and window_blob on a few wide lines. The EXPECT_EQ calls that stream the row's start and length as failure context run well past the column limit. write_text, the recorder action in the number-mode test, and the spin geometry assertion do too. Elsewhere, hand-aligned trailing comments in the Row tables use more padding than the formatter wants. Two calls pass a multi-line lambda followed by a size, with the size tucked after the closing brace on the same line. One lambda in the Enter test puts two statements on a single line.

There is no behavioural defect here. The need is consistency. The other sources in this group, including the edit box property table, the list box tests and the label tests, are being reformatted the same way. If this file were left as it is, the next run of the formatter would rewrite it anyway and mix that churn into an unrelated change. So I run the project's formatter over the file and accept its output as it stands, rather than reflowing by eye.

I do not hand-tune anything the formatter decides, even where its choice looks odd. In the selection table it bin-packs two short rows, {1, 3, 1, 3, "b中"} and {2, 2, 2, 2, "中"}, onto one line and then narrows the comment spacing of the rows after them. In the input-mode table it splits what were two-per-line rows into one row per line. In the spin-range table it realigns the columns. I could override these with off/on markers or by placing comments to force a layout, but that would make the file diverge again the next time someone formats it. The tables stay readable, so I leave them as the tool lays them out. The same goes for the comment after EXPECT_EQ(box(2), b) now lining up with the one on the following line.

The edge cases are about meaning, not layout. Reformatting must not reorder initializer rows, because the tests iterate them in order and some depend on state left by earlier rows. The selection test writes start and length in sequence, and each row builds on that. The comments attached to rows have to stay on the rows they describe. "-1: caret at the end" and "inside a character: from its start" must keep their place, even when a row is packed next to another one. The lambdas passed to load must keep the same statements in the same order. The failure-message streams must still print start and length, or lower, upper and before.

Nothing else needs to change with this file. The fixture helpers keep their signatures. The other files in the group get the same formatter treatment on their own. I should still check that the formatter configuration is the one used for those files, so that the outputs agree.

No new test is called for. What has to hold is that the whole test suite still builds and passes unchanged after the reformat, and that running the formatter in check mode over this file reports nothing to change. If either fails, the formatter run was not purely cosmetic, and I would look at that before anything else.